On the deal list screen the scrolling keys do nothing until the list is clicked, so the keyboard alone cannot move through the deals. The row heights are also kept once measured, so after the table changes width they can be wrong. Both should just work.

Today the screen overrides viewDidLoad and refreshViewData but not viewWillAppear, and nothing gives the table the keyboard focus when the screen comes up. Until the user clicks the list, the arrow and page keys go elsewhere. I will override viewWillAppear and move focus to the list there. viewDidLoad runs only once, so a screen that is left and shown again would lose focus; viewWillAppear runs each time the screen appears. I still need to check that nothing else on the screen expects the focus at that moment.

The row heights are cached in measuredHeights_, keyed by message, separator and memo, but not by width. Text wraps differently at another width, so a resized table reuses heights that no longer fit. Adding the width to every key would keep stale entries around. I will instead store the table width the cache was filled at in measuredWidth_, starting at -1 so the first measurement always counts, and clear the cache when the width differs. A test should resize the table and check that the heights are measured again, and check that the list has focus right after the screen appears.